When an INI settings file cannot be written, or is present but cannot be read (it is not a regular file, is too large, or is unreadable), the code fails quietly today. It returns false or an explanation string and leaves no trace anywhere else. Support needs a diagnostic record of these failures that can be switched on. It should stay quiet by default, because the user already sees a message box.

WriteIniValue reads the existing file through readLines. If the status is neither Ok nor Missing, it returns false so that it does not overwrite content it could not read whole. After building the CRLF-joined bytes, it returns safefile::save(...).ok, which throws away the SaveResult's error text. IniProblem describes an unreadable file to its caller but records nothing itself. So the reason for the failure exists at these points, and the code then drops it. I'll give this file a logging category, kap.ini, defaulting to QtWarningMsg and declared in the header. Declaring it in the header lets other code reach it. The settings-file and operation code get their own categories in the same way.

Both write failures count as warnings, since a value the user set is lost. The refused read names the key and the file. The failed save keeps the SaveResult and logs saved.error before returning saved.ok, so the return value does not change. IniProblem only describes the situation, and its caller decides what to do, so it logs at info level and stays hidden by default. Return values and control flow stay exactly as they are. A test with a message handler should pin down a few things: one warning when the target is a directory, none on a successful write, and no warning from IniProblem at the default level. Since save and WriteIniValue are becoming [[nodiscard]], callers that ignore the result probably need a look.